Loading a database spends too long on long lists of records of one type, because every record looks up its type's offsets again and goes through the full general read. Lists made of plain fixed-size records should load faster, and the records read must stay exactly those written.

Today cSaveRecord::Read finds its type's offsets table for each record. When that table fits, it reads through ReadByLayout. Otherwise it registers its fields for the read and reads through them. In a list of a thousand records of one type, the table lookup is repeated for every element. Records whose layout is only their fields, lying next to each other, with no strings, still go through the general cursor and run copying, when one copy of the bytes after the field count would do. I am adding ReadInRun, which takes the layout by reference so the first record's lookup serves the rest of the run. I am also adding PlainBytesOf, which gives the offset, byte count and stored field count of such a layout, with fields set to -1 for any other. The list reader can then try a plain read in place and fall back to the record's own reading when the stored count or the bytes do not match.

Registered() lets code outside the class see that a record is holding registration lists, and such a record must not take the plain path. Read's registered branch moves out of line so that the usual path stays small. The benchmark has to check that the loaded tables have the lengths written, and the names, files and lists of four that were written, so a faster read that loads wrong data fails.